In the equation editor, a user can register a new general formula and then type its derivative formulas into the derivative table. Pressing OK hands those derivatives to the main window, which fits with them right away. The list file on disk, however, still holds the entry as it was when it was registered, without the derivatives. At the next start the derivatives are gone, and the saved model no longer matches what the user last fitted. OK should make sure the list file holds everything the main window is now using.

Today the list file is written only through `list_.Add` and `list_.Replace` when a formula is registered with BitBtn4Click. BitBtn1Click (OK) overwrites the registered entry's formulaText with the box text. It stores the derivative table into the current entry through StoreTableIntoCurrentEntry when StringGrid2 is visible, and then accepts. Nothing there writes to disk, so derivatives typed after registering live only in memory and are lost at the next start. A second problem is that OK always replaces formulaText with the raw box text. I want it to do that only when the normalized stored formula differs from the one being accepted. A text that is written differently but is equal should stay as the user registered it.

Calling `list_.Save()` unconditionally on OK would rewrite the file even when nothing changed. So I keep a `savedText_` member holding what the file holds as last read or written. LoadEquationList sets it from `list_.FileText()`. BitBtn4Click updates it when Add or Replace report that they saved. I am assuming those now return whether the write happened; that needs checking in the list class. OK then saves only when `list_.FileText()` differs from `savedText_`, and it updates the snapshot only if Save succeeds. A failed save leaves the snapshot stale, so a later OK tries again. The refusal checks in BitBtn4Click stay as they are and return before the snapshot is touched.

A dialog test should register `c0*(1-exp(-c1*x1))`, fill both derivative cells, press OK, and check two things: that the dialog is accepted, and that the exact list file contents include the derivatives. A freshly constructed editor set to that entry should then prepare the general model with the same derivative texts. A main-window test should confirm the derivatives reach the fit state, and that after a restart they come back from the stored entry.